Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap in places the formatter would not choose, one-line function bodies are split inconsistently, and some include blocks are out of order. This makes diffs noisy and a formatting check would flag these files. Please bring the trace-printing code and the other affected sources into line with the configured style. Only layout should change: the printed output, the PDF caption and all behaviour must stay exactly as they are.

The printing file has drifted from the formatter's output in a few places. The `setFamilies` call in `TraceFont` and the `body` font line in `TracePrinter::Paint` are each a single line that runs past the column limit. Other statements are wrapped, but not where the formatter would break them. `per_page` breaks inside the `std::max` arguments instead of after the `=`. The page-number `drawText` call opens its parenthesis and then indents its arguments. The ternary in `PrintCaption` splits in the middle of the concatenation, not at the `:`.

The fix is to run the project's formatter over the file and accept what it produces rather than adjust lines by hand. The formatter puts the break after the assignment when the whole right-hand side then fits on one line. It aligns `drawText` arguments with the open parenthesis. It puts the two ternary branches one above the other, with `?` and `:` aligned. Hand edits would probably drift again, and a single formatter pass keeps every file consistent. The same pass affects other sources too. It sorts includes, which moves `QValueAxis` after `QVBoxLayout` and `frame/settings.h` ahead of the `workbench/` headers. It joins short function bodies such as `SavePng` and `action` onto one line. It moves the `break` after `case Quantity::kDiagonal` onto its own line, and it repacks the `kBusyItems` initializer. I will let all of those through in the same change, so that the tree is uniformly formatted at once.

One thing to check is the lines that hold Chinese string literals. The formatter's idea of width for those characters may not match how they look in an editor. That is acceptable as long as it is stable, meaning a second run changes nothing. The include reordering needs a look to confirm that no header depends on being included after another one. A rebuild will show that. Nothing here may touch tokens: the literal text, the arguments to `arg`, and the order of operands in the caption expression must all stay as they are.

Since only whitespace and include order change, there is no new behaviour to test. The build should succeed and the existing tests should pass unchanged, and the printed pages and PDF caption should come out the same as before. A formatting check run in dry-run mode over these files should report no differences, and that check is the useful thing to keep running so the style does not drift again.